The usage text only ends with a separating blank line when the help formatter adds it. Anywhere else the usage text is printed, it probably runs straight into whatever follows. The text should carry its own trailing blank line everywhere, with `--help` output unchanged.

Today the `usage` constant ends after "appears only once it is complete." with a single newline. `HelpLayout::make_usage` appends a second "\n" to get the blank line before CLI11's option list. So the spacing lives in the formatter, not in the text. Any other user of `usage` gets the paragraph without that gap. Probably something else prints `usage` or `exitStatuses` next to it, perhaps an error path or a test, but I still need to check. I want the text to own its layout, so I end the constant with the blank line and have `make_usage` return it as is.

I could keep the formatter's "\n" and add a separate newline at each other call site. That would duplicate the spacing rule and risk drifting. Moving the newline into the constant makes `make_usage` return exactly the same string it returns now. A test should pin down that the full `--help` output is byte-identical, including exactly one blank line before the options. I also need to check other users of `usage` for a newline they add themselves, so they don't end up with a double blank line.